Export code and other callers still build their own SQL against the item and staging tables. The category-file export composes its where clause, count query and extra-field query inline, and other code reads the ImFile/ExFile lists and works out category id lists itself. That spreads statement text across the program and makes the queries hard to change or test in one place. All of this SQL should live behind the item-store interface. Behaviour should not change.

Right now the export job composes its own SQL. whereClause adds " and cID= ?" when cID is non-zero and " and 选择= -1" when range is 1. It then runs a count(*) and a forward-only select of selectList ordered by the table key through a local execute helper that prepares, binds and reports lastError. findExtraColumns repeats the same where clause, adds an "is not null" filter on the extra-fields column, and feeds each value to ExtraColumns. I'm moving this into the store as SelectExportRows and SelectExtraFieldValues. Both take the TableDef, cID and a tickedOnly bool instead of the job, so the store doesn't depend on CategoryFileJob. The job then only maps range == 1 to tickedOnly.

The staging lists and category lists go the same way. ImportFileRows and ExportFileRows read 文件路径, the picture flag, 图片路径 trimmed and cID, ordered by id. cID is kept as a raw QVariant because a damaged list may hold a null or a non-number. CategoriesWithoutNativeRows maps Taobao5 to the Taobao4 table. CategoriesWithTaobaoRows reads BabyData, and joinIds skips null ids. These raise StoreError like the existing helpers. The two export selects instead return false with a message, because the job already reports errors that way.

I'm also replacing iif(选择,0,-1) in SetTickByLink with a portable CASE expression. The header needs QList, QSqlQuery and a TableDef forward declaration. Tests should pin down the where filtering (cID 0 means all rows, ticked means -1 only), the key ordering, that total matches the row count, that null extra values are dropped, and that null cIDs are excluded from the joined lists.